The end-to-end flow tests use bare suite names such as Untrusted, Links, Offline, Library and SignIn. These can clash with other suites of the same name and are hard to pick out as one group. Give every flow suite a common, distinctive prefix.

Each flow test file aliases the shared FlowTest fixture under a plain word, for example Untrusted here, and uses that alias as the gtest suite name in TEST_F. Generic words like SignIn or Library are probably used by unit test suites too. If those land in the same test binary, gtest sees two suites of one name on different fixtures. The names also give no shared pattern for a filter such as Flow*. Prefixing the alias with Flow fixes both. I keep the alias rather than writing FlowTest in every TEST_F, because the per-file suite name still groups the tests in reports.

The rename has to reach every TEST_F in each file. Here that is only OtherOriginsAndTheirFramesCanCallNothing, and no test bodies change. The sibling files, Links, Offline, Library and SignIn, get the same treatment. Any CI filters or docs that name the old suites need a look. A test filter on Flow* should select all of these tests.